Saving and loading a game go through the window's own widgets. The save slot is built by reading list rows, menu checks and enabled endings back out of the controls. Loading writes every field straight into window members and controls, then separately re-applies the unlock rule, the options, the day and the money. The game state therefore has no home apart from the UI. It cannot be saved, loaded or tested without a live window, and every new field has to be wired in two places. Saving and loading should work on the game's state itself, and the window should only reflect it.

Right now CurrentSlot builds a SaveSlot by hand. It reads each word list row by row up to WordCount[k] through listbox::text. It reads the item and price lists with a local allItems helper. It copies Mood, Pay, Money, Day, WordSlot, BoxCount, MoveKind, Face, WordKind and SceneMode from plain members. It takes the seven seen endings from menuEnding[i]->isEnabled() and the five options from menu2[i]->isChecked(). ApplySlot does the reverse. It refills the lists through a signal-blocking refill helper, trimming each word list to wordCount[k] because the file ends it with an empty line. It assigns the members, enables the ending actions, then calls ApplyUnlockRule, ApplyLoadedOptions, SetDay and SetMoney. So the controls are the store of record for seen endings and options, and that is why nothing can save or load without a window.

The rest of the window is already moving to a GameModel under game/. The header now holds m_model and exposes model(). GameInProgress forwards to m_model->gameInProgress(). The scene is a SceneKind with a number and a step, no longer a mode string like "stop" or "3ivent". ApplyUnlockRule becomes ShowEndingsSeen, which reads endingSeen and specialUnlocked from the model. So I make CurrentSlot simply return m_model->toSlot(). ApplySlot hands the slot to m_model->loadSlot, and the model reports what changed so the lists, labels, menus and options can follow. That lets allItems, refill, ApplyLoadedOptions and the listbox include go. texts now lives in game/, so the include path changes as well.

I considered keeping the field-by-field copy and only pointing it at the model's setters. That would still leave the window knowing the slot layout. The word-list trimming rule and the timer and music side effects of the options would stay split between the file format and the view. Putting the slot conversion in the model keeps the file format next to the state it describes. The window only reacts to change notices, which also covers the same state changing during play.

What stays in the window is purely view work. It calls Opt_Click with m_model->wordClass() so the right word list is shown, and MoveImg(0, 0, 100, 100) resets the picture. It hides LblQstKazari so an interrupted question leaves no answer hint. If the loaded scene is the title, it calls StartScene(SceneKind::Title) and returns. Otherwise it clears the caption, shows the face picture for m_model->face(), and ends the scene. The title check used to compare SceneMode with "stop" and now compares against SceneKind::Title. loadSlot has to map the stored scene text to the right kind, and that mapping still needs a check in the model. A mode string that named no known scene used to play nothing. I should make sure it lands on something sane now, probably NotStarted.

The edge cases I care about all sit in the model now. The trailing empty word line must still be dropped on load and written back on save, so files stay byte-compatible. The option side effects matter too: the day timer runs at 1000 ms when option 1 is on and 10000 ms otherwise, and option 3 starts or stops the music. Those must still happen after a load, now through the model's change notices. The special menu must still unlock only when endings 0 to 6 have been seen.

Tests should pin down a few things. A round trip through toSlot and loadSlot on the model alone must reproduce every field, including the seen endings and the options. Loading into a window must enable the matching ending actions and the special menu, check the option menus, set the day timer interval, and show the title when the saved scene is the title. Another test should load a slot mid-question and confirm the answer hint ends hidden.